The dialogs draw their small pictures in code, but nothing among them can show up and down step arrows. Some dialog list or stepper needs a small arrow button of the same look: a chevron pointing up or one pointing down, in the button's normal colour. It should show the pointing-hand cursor and turn the active blue while hovered, like the other clickable pictures. Without it, those controls cannot match the rest of the hand-drawn dialog style.

TPictureButton takes a TPicture and paints it in paintEvent with a round-capped pen, its width scaled from the size s. Only Close, Clear and Eye count as clickable today. They get Qt::PointingHandCursor in the constructor and switch to kErrorColor when Active_ is set. Hovered arrows should not turn error red, so I am giving them their own branch that uses kActiveColor, the new shared blue for hovered arrows and chosen tabs. I am placing that branch after the existing red check. I am adding ArrowUp and ArrowDown to the enum in the header, with a comment.

For the drawing, I use one case for both pictures. Two line segments meet at the middle x. The tip sits at 0.38 s for up and 0.62 s for down, and the feet sit at 0.58 s and 0.42 s, with x running from 0.3 s to 0.7 s. Mirroring the figure keeps it small and centred, and it stays light like the other outline pictures. I am not using filled triangles, since the brush is set to Qt::NoBrush for every picture. Scaling from s keeps the chevron sensible at any button size. The pen's minimum width of 1.5 still applies, so at very small sizes the figure may look heavy; I should check that.

Whatever handles hover probably already sets Active_ for any picture, but I need to confirm that. A test should check that both arrows get the pointing-hand cursor, that they paint in kActiveColor when active and in Color_ otherwise, and that the two chevrons mirror each other vertically.